When the alias editor is closed with Return or Enter, the key's release goes on to the widget below, the item box in the main window. There the release of Return starts the chosen item. A single keystroke meant only to confirm a rename therefore also launches something. The key that closes the editor should end with the editor: confirm on Return or Enter, cancel on Escape. Return pressed while Cancel has focus should cancel.

Today the dialog wires okButton to ReplaceOver and cancelButton to reject, and leaves Return, Enter and Escape to the default QDialog and widget handling. Those close the dialog on the key press. The release then arrives after the dialog is gone, so it goes to whatever holds focus next, the box. That is the cause: the editor reacts to the press but does not own the release. Handling these keys on release means keeping the press from QDialog, which would otherwise close on it, so the press must be swallowed too. I will install an event filter on okButton, cancelButton and textField. It swallows both press and release of the three keys. The non-repeat press records the key in closingKey. A matching non-repeat release clears it and calls reject for Escape or when the release comes on cancelButton, and ReplaceOver otherwise. The header needs the eventFilter override and the closingKey member.

Some edge cases need care. Auto-repeat presses must not reset anything, and a release that arrives without its own press, such as one left over from the main window, is ignored. The tests should pin down four things. The editor is still visible after the Return press. Return on Cancel rejects. A held key whose release comes later closes the editor. The first release the box sees after that is the next typed letter, not Return.